The grid-editing glue still lives in the catch-all `zqed` namespace and refers to everything through `zq::`. That hides which library each type comes from: the base geometry, the cell engine, the grid widget, the grid's action/port layer or the editors. The code is already split into those libraries by directory, and the names should say the same. The glue that ties editors to the grid should get its own namespace, separate from the editors library. Programs then set up at start-up with `zqengine::RegisterCellClasses`, `zqeditors::RegisterZQEditors` and `zqgridedit::InstallGridEditing`. Behaviour must not change.

Today this file opens `namespace zqed` and names every dependency through `zq::`. That covers `zq::TZQView`, `zq::TZQGrid`, `zq::ZQEditorSite`, `zq::TZQCell`, `zq::TZQEditMode`, `zq::Point`, `zq::Rect`, `zq::FrameStyleOf`, `zq::oTabKeys` and the sector constants `zq::sCols` and its siblings. The editor classes it builds on, `TZQEdit`, `TZQHintMemo` and the hint types, it uses unqualified, because they share `zqed` with it. So one file leans on two umbrella namespaces that each cover several libraries. A reader cannot tell from a name whether it belongs to the engine, the grid widget or the port layer.

The includes already point to the real homes: `zqengine/`, `zqgrid/`, `zqgridport/`, `zqeditors/`. I give each library its own namespace and qualify by origin. Cells, sections, sectors, frame styles and `TZQPersistent` go under `zqengine`. `TZQView`, `TZQGrid`, `ZQEditorSite`, `ZQEditorHost` and the two factory setters go under `zqgrid`. `TZQEditMode` and the options such as `oTabKeys`, `oEdit3D` and `oPermEdit` go under `zqgridport`. `Point` and `Rect` go under `zqbase`, which `CellClick` already uses. This file moves into `zqgridedit`, because it is neither the editors library nor the grid; it is the bridge that installs one into the other.

A compatibility alias such as `namespace zq = ...` cannot work, because the old `zq` maps onto several namespaces. A `using namespace` for each library would keep the source short, but it brings back the question of which library a name belongs to. It could also cause ambiguity if two libraries ever share a name. So I fully qualify engine, grid, port and base names. For the editors I use using-declarations at file scope: `TZQEdit`, `TZQHintMemo`, `TZQHintWindow`, `TZQHintRequest`, `PrepareCommentHint` and `kCommentHideTimeout`. Those are the ones the body names bare, and listing them keeps the lookup explicit. The header has no such shortcut, so there I qualify them outright: `zqeditors::TZQEdit`, `zqeditors::IZQEditPane` and the `QPointer<zqeditors::TZQEdit>` member.

Several details need care. The editor factory's `dynamic_cast` must target `zqgrid::TZQView`, and its return type becomes `std::unique_ptr<zqgrid::ZQEditorHost>`. The sector loops in the constructor, destructor and `eventFilter` must keep the same members: all four in construction and destruction, and only the three title sectors in the help-event branch. The override signatures in the header must match the new base class exactly, or `override` fails to compile. Longer qualified names push several lines over the column limit, so I rewrap them. The start-up comment at the top of the header also needs its three calls renamed. I have to check that the reflow does not split "asks for" across the comment lines in a way that makes it read badly.

Beyond this file, the grid headers move from `zq` to `zqgrid` and qualify their own engine and port types. That includes `kDefaultGridOptions` becoming a `zqgridport::TZQOptions` and `TZQView` inheriting `zqengine::ZQSelectionView`. Callers of `zqed::RegisterZQEditors` and `zqed::InstallGridEditing` must be updated. So must the test helper `RecordingHost` and its `Calls` record, which implement `zqgrid::ZQEditorHost` against the new names.

Since behaviour should be unchanged, the tests should pin what already holds under the new names. Installing the factories still gives a new grid a working editor host. `EditCell` in `kEnter` mode still sets enter mode. `EditMode` still reports `kClosed`, `kEnter` and `kEdit` correctly. `EditModeChanged` still tells the pane about each new mode once. Cancel still reports a single close. The recording-host test probably covers most of that once it compiles against `zqgridport::TZQEditMode`.